Reading boolean arguments from IPC calls behaves differently depending on the module. The menu module rejects a null for a required flag with a clear error. The tray module, given a null for a required flag such as `visible` on `set_visible`, dereferences an empty optional instead of reporting anything. Dialogs handle optional flags in yet another way. I want one consistent rule for every command. A required flag that is missing or null fails with an error that names the key. An optional flag that is missing or null takes its documented default. A non-boolean value always fails with the same message.

Right now there are three hand-written boolean readers. The menu file's `flag_arg` takes an optional fallback. When the value is absent or null and there is no fallback, it returns `invalid(key, invalid_type(nullptr, "a boolean"))`. The tray file's `flag_arg` looks almost the same but is written `if (!v || v->is_null()) return *absent;`. For required calls like `flag_arg(args, "visible")`, `absent` is nullopt. A null `visible` therefore reaches `*absent`, which is undefined behaviour. The dialog file has its own `optional_flag` that always defaults to false. The copies have drifted apart, and one of them is broken.

The fix is to give `CallArgs` two members, `flag(key)` and `optional_flag(key, fallback)`, and delete all three local helpers. I prefer this to patching the tray copy. `CallArgs` already owns `text`, `optional_text` and `u32`, so boolean reads belong there too. It also stops a fourth copy from appearing. I split the required and optional forms instead of keeping an optional-fallback parameter, because the nullopt-means-required signal is exactly what the tray copy got wrong.

The required form calls `find(key)` and passes the value straight to `read_bool`. That makes a null a type error ("invalid type: null, expected a boolean") and not a default, which is the semantics the menu code already had. A missing key still produces the usual "missing required key" error. The optional form calls `find(key, false)` and returns the fallback when it gets nullptr. I need to check that `find` with required false really returns nullptr for an explicit null. If it does not, I have to test `is_null()` as well, because the documented contract says null and absent both give the fallback. The call sites map directly. Menu `enabled` defaults to true and `checked` to false. Tray `showMenuOnLeftClick` defaults to false. Dialog `directory` and `multiple` get an explicit false.

The tests should pin down the following. A true value reads back as true. A null optional gives its fallback even when the fallback is true. An absent optional gives its fallback. A null required flag produces the null type error, not a default. An absent required flag produces the missing-key message. A string such as "yes" fails the same way through both forms. In the tray module test, `set_visible` with a null `visible` should now return the null type error instead of dereferencing an empty optional.